CHECK_TABLES is part of the batch command language, but this build does not run it. A command file that uses it gets "CHECK_TABLES: not available in this build". The help text lists it apart from the other commands as a missing one. It should be a real command like COMPARE or REFRESH. It validates the structure of an owner's tables whose names begin with a filter, with an optional CASCADE. The owner defaults to the current one. A failed table or a row in INVALID_ROWS fails the command. Users of scripted runs need this so they stop hand-checking tables after upgrades.

This is the test of the help/about command list. It groups the tree's children by their heading. It then expects the commands group to hold CONNECT, OWNER, LARGERB, RESTRICTEDLOGIN, SCRIPT, ERRORS, GRANT, VERSION, COMPARE, REFRESH, IZVEDISQL, LASTVERSIONCHECK, IMPORT, SISTEM and SHOWLOG, in that order. It also expects a missing group with exactly one line. That line mentions CHECK_TABLES and none of REFRESH, IZVEDISQL, COMPARE, GRANT, SISTEM, SHOWLOG or VERSION. Once CHECK_TABLES is executed by BatchRunner through a host hook, this test has to change with it.

CHECK_TABLES goes into the expected command list right after COMPARE, because that is where its help line sits in TfmAbout. That makes sixteen entries. The size check and the prefix check, each entry starting with the word plus a space, then pin both its presence and its position.

I could keep asserting on the missing group with an empty list. But once nothing is missing, the dialog probably no longer builds that heading, so groups.value(missing) would be empty and the old per-word checks would fail. The better invariant is that the missing group does not exist at all. I assert that with QVERIFY2 and print the group's contents as the failure message, so a later unbuilt command shows up by name instead of as a bare false. The Slovenian check, that no " the " remains, still applies to the new help line. This means the translation of the CHECK_TABLES text has to exist, which I still need to confirm in the SLO catalogue.

Elsewhere, tests that used CHECK_TABLES as the stock "not in this build" example must switch to another refusal, such as LARGERB YES or RESTRICTEDLOGIN x. The runner test should now expect no host error and "CHECK_TABLES: not available yet" from a host without the hook. The program test should exercise a real path: OWNER empty plus CHECK_TABLES null gives "Owner is empty!".